Enumerating changes or pages in a folder holding a very large number of children (around 100,000) gets slow, because each batch or page seems to pay for re-sorting the whole folder. Batch cost should follow the batch's own rows, and a benchmark should catch any regression.

Right now readChanges builds its SQL inline: for a container it filters Items by parentItemIdentifier and rank greater than the anchor and orders by rank, and otherwise it filters by rank alone. The schema probably has no index on (parentItemIdentifier, rank), so SQLite sorts every matching row in a temporary B-tree before the first step. The loop stops early once the batch fills, but the sort has already been paid for. The same likely applies to the paged children query and to name lookups. I will add a migration with composite indexes on parentItemIdentifier paired with rank, itemIdentifier and filename. Then the scan walks the index in order and stops when the batch is full. That is better than keeping the SQL and tuning batch sizes, since no batch size avoids a full sort.

I am moving the change-enumeration SQL into named constants beside kWorkingSetPage. That lets the benchmark run EXPLAIN QUERY PLAN on the exact text the store runs and fail if "TEMP B-TREE" appears. I have not confirmed that filename lookups ignoring case actually use the filename index; that needs a look. While in readMany and readChanges, I am also reserving capacity, capped so a huge limit cannot over-allocate, and filling rows in place. A malformed row then has to be popped back off before the warning is logged. The benchmarks should switch to wall-clock time, because writes run on the writer queue rather than on the timed thread.